The dumper that turns converted property lists back into text has to name filter-case input and output handling values as the converter does. Today those name tables are private to the filter-case parser, so a dumper would keep its own copy that could drift. Both should read one table.

The filter-case parser keeps two local tables in its anonymous namespace. kInputHandling maps inCantFilter through inWhiteZap to 0x00–0x08, then inBackgroundZap to 0x0A and inForegroundZap to 0x0B. kOutputHandling maps outCantFilter through outWhiteMat to 0x00–0x04, and outFillMask to 0x09. The format-extension parser's flag names and the list properties' form and order fields are being moved the same way, into per-property rows in a shared header that both converter and dump include. So I drop these two tables here and include that header. The new home must keep every name and value exactly, including the gaps at 0x09 for input and 0x05–0x08 for output.

Whatever in this file read kInputHandling and kOutputHandling, probably the flag or name lookups for each of the kFilterCaseCount (7) cases, must now read the shared row's tables. I still need to check each use. A test should parse a value of seven "inCantFilter, outCantFilter, 0, 0, none" entries and check that the dumper's row matches what the converter writes.